Creating a texture in the OpenGL device is slow: every mip level gets a full buffer of zeros sent to the driver, even when the game overwrites it right away. Locking a fresh level also reads back bytes that are known to be zeros. Indexed draws are costly too, because each one locks its index range and scans every index to check that each names a real vertex. The device should do far less per texture creation and per draw. It must still show zeros for never-written levels and still refuse indexed draws that reach past the vertex buffer.

Today `GlTexture::Create` builds a vector of zeros the size of level 0 and passes it to `glTexImage2D` or `glCompressedTexImage2D` for every level. That way a new texture starts as zeros, as D3D memory does. `LockRect` then always calls `ReadBack`, pulling the level out of the driver even if nothing was ever written there. On the index side, `DrawIndexedPrimitive` locks the index buffer read-only, walks all `count` indices for the smallest and largest, and then checks them against the stream's offset, stride and size. All of that happens on every draw.

For textures I want the driver to allocate each level with a null data pointer and no texels. Each level then carries a `written` flag, and the texture keeps a count of unwritten levels. GL leaves such storage undefined, so the zeros promise moves to two places. A lock of an unwritten level skips the readback and hands out zeroed memory. A draw that samples the texture first fills whatever levels are still unwritten with zeros. Lazy zeroing keeps creation cheap, and most textures are filled by a lock before they are ever drawn, so they never pay the fill at all. `Upload` takes a byte pointer, so the zero fill and the normal unlock can share one path. `MarkWritten` keeps the count in step. The texture also needs the device's `DrawCounters`. That probably lets tests observe how many zero fills or uploads happen, so `Create` and the constructor gain that parameter and the device has to pass it in.

A few cases need care. A read-only lock of an unwritten level must not mark it written, because nothing went to the driver. A partial-rect write into an unwritten level still uploads the whole level from the zeroed bytes, so the rest stays zero. The zero fill binds unit 0 to do its upload. So in `PrepareDraw` the fill has to run in its own loop over the sampled stages before the loop that binds each stage's texture. Otherwise stage 0 could end up holding the wrong texture. The check in `PrepareForSampling` stays inline, so a fully written texture costs one comparison per draw.

For index buffers, the index buffer should own an `IndexBounds` that answers whether a range fits without rescanning each time. To keep it correct, `GlBufferStorage::Unlock` needs to report which byte range it uploaded, so the bounds can forget or recompute just that part. It also needs to expose `Bytes()` and `Size()`, so the bounds can read the copy we already keep. `IndicesFit(first, count, base, vertices)` then replaces the inline scan. The device computes the vertex count as the bytes past `streamOffset_` divided by `streamStride_`, or 0 when the buffer is no larger than the offset. Negative results after adding `baseVertexIndex` must still be refused, and both 16- and 32-bit formats must work.

Alongside this, the device caches the fixed-function key and program behind a dirty flag. It also counts fixed-state applications and key builds, so repeated draws with unchanged state skip `BuildKey` and the program lookup. That part lives outside this header.

Tests should pin down several things. An indexed draw whose indices name a vertex past the buffer is refused and draws nothing, while one that stays in range draws. Rewriting part of the index buffer after a draw must change that verdict, which shows the bounds follow partial unlocks. A texture sampled before it is ever written renders as zeros. A lock of an unwritten level returns zeros. A written level survives a draw without being overwritten by the zero fill.